The troops program test declares its 90-pixel slot spacing under a short, generic name at file scope. It probably clashes with a same-named constant in another test, for example when test sources are combined into one translation unit, and that breaks the build or shadows the wrong value. The spacing should carry a name specific to this test, the way its card row height already does, so that the file compiles cleanly alongside the others. Every measurement of the team row must keep the same positions and thresholds as today.

The test describes the team row in window pixels. Slot k's figure sits at a first-slot x plus 90 k, on both the wide and the narrow window. That 90 is held in a file-scope constexpr called kSlotPitch. Nearby constants are mixed: kTopButtonY, kTroopsFrame and kClintCardX are unprefixed, but kTroopsProgramCardY already carries the test's name. That suggests someone has hit this collision problem before and chose to prefix names that are likely to be shared.

"Slot pitch" is a generic idea that other UI tests, such as shop or inventory rows, probably use under the same name with a different value. If the test files end up in one translation unit, or share a namespace in some build mode, two kSlotPitch definitions collide. I still need to check which file holds the other definition. Either way, renaming here removes the conflict without touching the other test. I could wrap the constants in an anonymous namespace instead, but that does not help when sources are concatenated into one unit. A name local to the fixture also works, but the existing kTroopsProgramCardY sets the convention, so I follow it and call the spacing kTroopsProgramSlotPitch.

Every use has to change. figurePixels computes cx from firstSlotX plus pitch times slot. The swap test computes slot2 and slot4, with slot4 being three pitches out. Kiwa's straw-hat column sits two pitches out. The final loop compares class icons over each of the four slots with differing(). With the longer name, the slot2 and slot4 declaration no longer fits on one line comfortably, so I split it across two lines. The differing() call also gets longer, but it is already wrapped. No arithmetic changes: the offsets of minus 12 and plus 12, the y bands, and the thresholds of 300 and 60 all stay as they are.

The one risk is missing a reference. A leftover kSlotPitch would then either fail to compile or, worse, silently bind to some other file's constant with a different value and shift every probe. So I will search the file for any remaining occurrence. I also leave the other unprefixed constants alone unless they turn out to collide too; that is worth a look, but it is outside this fix.

No new test is needed. The existing test already pins the behaviour: the clint figure must exceed 300 non-panel pixels in slot 3, the straw check runs over slot 2's column, and each class icon must differ by fewer than 60 pixels between runs. If these still pass after the rename, the value is unchanged. A clean build of the combined test sources then confirms that the collision is gone.